Every variable carries a 64-bit serial, used to check that a loaded record still belongs to its variable, and this adds to the memory each variable takes. The serial should cost less per variable, yet loaded records must still recognise their variable, and 0 must still mean "no variable".

Today `NewVariableSerial` counts up from 1 on a 64-bit atomic. `serial` is the first member of `Variable`, so every variable carries 8 bytes for it. I want to make the serial 32-bit and move it after `int32_t conn_type`. There it probably fills what would otherwise be padding at the end of the struct. Just moving the 64-bit field would keep the full 8 bytes, so the narrower type is what saves the space.

The cost is wraparound. A serial is now unique only among the last four billion issued, and I say so in the comment. A stale record would only match by mistake if a multiple of 2^32 - 1 serials were issued in between, which I accept. Zero must never be issued, because `load_serial_` uses 0 for "loaded from nothing". When the counter wraps, the function draws again. Using `fetch_add` for that retry keeps it correct under concurrent callers. `load_serial_` has to become `uint32_t` too. Anything else that stores or compares serials still needs a look. A test should check that consecutive serials differ and that none is 0, and ideally that `sizeof(Variable)` shrinks.